The out-variant ops take a caller-supplied workspace tensor and treat it as a flat byte buffer sized by its element count, but never check its layout, so a strided or sliced workspace is silently misused. Reject non-contiguous workspaces with a clear error, using the same contiguity rule as the ply data check.

Today raw_bytes checks contiguity itself. It walks sizes and strides from the last dimension inward and requires each dimension of size above one to have the running stride. Meanwhile every `_out` op builds its descriptor with workspace_descriptor(workspace, numel_of(workspace)) and does no layout check at all. I want one dense-layout predicate, is_dense, next to workspace_descriptor, and a caller_workspace wrapper that enforces it with "the workspace must be a contiguous tensor". Every `_out` op in the rasterize, interpolate, transform, knn, mesh and skeleton bindings switches to that wrapper, and raw_bytes calls is_dense with its existing message. That beats copying the loop into each binding.

The rule shifts slightly. Rank zero is dense. A dimension of size zero now means dense as soon as the loop reaches it, since no element is reached. The old loop only skipped that dimension and still checked the others. Tests should cover a transposed or sliced workspace being rejected, a contiguous one passing, size-one dimensions with odd strides passing, an empty tensor passing, and ply data keeping its message.